Host calls that name a parameter the effect does not have are not handled or tested the same way everywhere. Setting, updating, relatively changing, or setting the default of an unknown parameter should all return AAX_ERROR_INVALID_PARAMETER_ID. None of them should send a touch, set or release to the host, because a stray automation gesture for a nonexistent parameter can confuse the host's automation state. Today only some of these calls are checked, and in a separate test. I want one test that pins down all of them together.

Right now the relative-change test only checks that UpdateParameterNormalizedRelative refuses "Nothing". TheHostsOwnSetIsAnAutomationRequestToo separately checks two things: that SetParameterNormalizedValue on "Mode" produces touch, set and release, and that SetParameterNormalizedValue and UpdateParameterNormalizedValue refuse "Nothing". SetParameterNormalizedRelative and SetParameterDefaultNormalizedValue with an unknown id are not covered at all. Neither test checks that a refused call leaves the host log alone. That matters most for the Set variants, which wrap the change in touch and release. If the id check comes after the touch, a bad id would still send a gesture. The implementations of those two calls still need a look to confirm they validate the id before talking to the host.

I'll fold the unknown-id checks into the relative-change test and delete the separate test. The five refusals go in a braced list looped over with one EXPECT_EQ. A braced initializer list evaluates its elements left to right, so the calls run in a fixed order before any comparison. After the loop I compare the whole host log. It should hold only the touch, set 1.000000 and release for Gain, which probably come from the earlier relative set in this test that clamps at 1.0. The exact-equality check on the full vector catches any extra entry a refused call might add.

With the old test gone, the Mode-specific check of touch/set/release goes too. The Gain log expectation keeps the same gesture order covered through the relative path, but not the plain SetParameterNormalizedValue path. If that path needs its own guard, it belongs in the touch-set-release test. The test has to pin down two things: each of these five host calls returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown id, and none of them adds anything to the host log.